The destination prediction runner (predicting a destination, and running the direct leg next to it) has coroutine code that GCC 12 does not handle reliably. Awaitables are built as temporaries inside co_await expressions, and the joined results are unpacked with structured bindings, which that compiler misplaces in coroutine frames. The prediction and join paths should behave correctly when built with GCC 12 and return the same direct and predicted leg results as before, in the same order.

At present predict_destination awaits overlay_destination_probe_with_schedule straight inside the co_await expression. join_direct_and_prediction awaits the && of run_direct_destination_probe and predict_destination as one temporary expression, then unpacks the result with a structured binding. GCC 12 misplaces structured bindings in coroutine frames. Temporaries that live across a suspension point, and that expression holds several, are probably the same class of problem. I'm applying the same shape the other probe runners use. Each awaitable becomes a named local first, and the operator expression is built from the moved locals into another named local. Only that local is co_awaited.

For the join, I store the result as an explicit std::tuple<ProbeLegResult, ProbeLegResult> and pull the two legs out with std::get<0> and std::get<1> into the returned pair. That keeps direct first and predicted second. I'm adding a short comment on why there is no structured binding, so nobody "cleans it up" later, and including <tuple>. The SteamworksSdr terminal-leg step after the prediction await stays as it is. A test should run join_direct_and_prediction with distinguishable direct and predicted results and check that the pair keeps that order. It should also check that the terminal leg is still added only under the SteamworksSdr strategy, and ideally the test runs in a GCC 12 build.